When a USB writer is pulled out in the middle of a burn, the write failure is reported as an ordinary write error and carries whatever little libburn says. The failure should instead say that the recorder was disconnected, so the user knows to plug it back in rather than blame the disc.

In finishWrite, a write that did not go well builds its error from failureText on the messages since the mark, with an errno taken from them. It then passes that errno to operationFailure under SB_EXCEPTION_WRITE_ERROR. When the drive vanishes mid-write, libburn often leaves nothing that isDisconnection recognises, so err stays zero or some unrelated code. The user then sees a generic "write failed". The other paths (readData, grabLocked, noDisc, testUnitReady) are being taught to check deviceFileGone on setup_.address, and the write path should do the same.

I keep the error kind and the operationFailure call, including the "Failed to close" handling after it. I only set err to ENODEV when it is not already a disconnection errno and the device file is gone. The lostDrive decision is computed earlier, so it still sees the original err. I make why non-const, probably so the text can be adjusted later. A test should pin down that pulling the node after a failed write yields ENODEV, and that a failed write with the node still present keeps libburn's errno.